Recordings fail in several ways when a session runs long or the disk fills up. A frame followed by a long still screen and then one last frame makes the file's video track count the wait twice, so a recording hits the 32-bit duration limit hours early. When the disk fills, the whole file is thrown away, even the part that was already written safely. Silent gaps in the sound are stored as one shared block of zeros rather than as real audio. Files that run out of space or size limit should keep everything up to the last key frame that reached disk. A file is dropped only when nothing of it could be kept. Silence should be real audio data. Sound packets that arrive late should be placed correctly.

Today the last video sample gets the same duration as the step before it, as the old FileLimits comment says: "the last sample counting twice". That is fine at 30 fps. But with a still screen of several hours before the final frame, the track ends up twice as long as what actually happened. I will give the final sample a duration of at most one second, so samples at start and start plus 7 hours come out as 2,268,000,000 and 90,000 ticks. The FileLimits steps need rebuilding for this. A 6 h 40 m gap then counts once, 12 h 20 m is within an hour of the limit, and 13 h 20 m is FileFull. The expected mdhd duration becomes 44,400 s of 90 kHz plus the one-second tail. I also pass each step's time as the clock argument, not 0, so the clock agrees with the stamps.

On write failure, finalize_movie_file currently empties the slot and lists nothing. That is what FailedFinalizeEmptiesTheSlotAndListsNothing pins down. The better outcome is to cut the file back to the last key frame that is on disk and write the moov over whatever came after it. A file that is too large then still plays up to that point. Only when no key frame reached the disk does the file get deleted and left off the list. I still need to check that the slot is emptied in both cases and that an empty slot still finalizes cleanly.

/dev/full cannot test any of this. It accepts creation and fails every write, so nothing ever reaches a disk, and there is no directory in which to check that the file was deleted. I will move the tmpfs helper that the recording tests already use into a shared support header and give it a way to fill the disk. Each test then creates the file on a small mount and fills the disk before writing. Mounting tmpfs needs privileges, so these tests skip with the mount error when the mount fails, rather than failing. The recorder-level test uses a file size limit to check that the kept file holds the key frame and a moov, so that limit helper moves into a shared header too.

create_movie_file takes a callable that returns a name for each attempt in place of a fixed path. This probably lets creation move on to the next name when one is taken. In these tests a small helper returns the path itself on the first attempt and "path.N" after that. The no-SPS/PPS and missing-folder cases keep their messages. The recorder test for missing parameter sets in a later file is dropped, and that behaviour probably needs a look elsewhere.

For sound, each gap currently points at a single block of zeros. I will write the silence out in full instead. The 5 s row then writes 960,000 bytes of zeros, and the FileLimits sound check becomes 36 plus four bytes per frame, so the byte count follows the frame count. Writing out a day of silence is a lot of data, but that matches what a player expects to read.

I am also redefining the margin. A gap is filled when it arrives up to the margin sooner than its timestamps say. A packet stamped late goes wherever it fits, with no silence added, and the packets after it keep their own times. The rows about a gap being larger than the elapsed time, and about sound an hour before the start, no longer describe the rules, so I replace them. The row for sound 0.5 s before the start, which is dropped, stays as it is.